The disc-spanning run gives users too little control over its plan. They cannot keep space free on each disc, leave entries out, order discs by path, get a dry-run plan as JSON or CSV, run a command after each finished disc, or include empty folders. All of these are wanted.

The runrequest struct holds what a run is asked to do: verify, the firstdisc/lastdisc range, and the other options above them. It has nowhere to carry the new wishes. So I give it a field for each one: a flag for whether --size was given, so the default capacity can go without a note; a reserve in bytes; an exclusions set from a new exclude header; a pathorder flag; a planformat string used with dryrun; an afterdisc command; and an emptyfolders flag. Every default leaves today's behaviour unchanged.

Each field also needs parsing on the command line and handling in the packer or runner, and those still need a look. The function that writes the plan-shaping options into a log header probably should record reserve, exclusions and order, so a resumed run plans the same way. Tests should check that reserve shrinks the usable space on every disc, that excluded entries stay off the discs, that path order holds, that a dry run with json or csv gives parsable output, and that the after-disc command runs once per disc.